The command-table types, the enabled/checked state record and the command entry, sit in the main-frame namespace. Tool components such as the page saver, mailer and form filler only need them to register commands, yet they end up tied to frame code. These types should be reachable under a command-specific namespace so tools can use them without that frame dependency.

Today the PageSaver constructor registers QuickSave and AutoSave with update lambdas that return frame::CommandState{pages_.activePage().has_value(), false}. TabAutoSave passes an empty state function. Similar tool classes (LinksList, FormFiller, PageMailer, OutsidePrograms, FavoritesCommands) spell the type the same way. Frame-side classes like PageControlCommands and WindowCommands use unqualified CommandState and Command because they live inside that namespace. The types are really about command dispatch, not the frame. So I am moving them into a command namespace and qualifying every use as command::CommandState and command::Command.

The logic stays exactly the same. Enabled still follows whether a page is active, and checked stays false. Only the qualifier changes. The header that declares these types, and the include lines that reach it, probably need updating as well, and I need to check that no stale frame:: references remain elsewhere. The existing command-state tests should still pass with nothing but renames. Any test that builds CommandState directly will need the new qualifier.